The live TV screen can only play channels live. Many providers keep recordings of past programmes, and of the programme now on air from its start, but today there is no way to watch them. Users should be able to start a channel on a recorded programme, seek within it, and return to live. The screen should expose the recording's title, start, end, length, current position and how far the recording reaches. If playback is reopened during catch-up, it should carry on with the recording instead of silently jumping back to live.

Right now `_oynat` resets the playing state and then always calls `_ac(k)`, which builds the live stream address from `yayinAdresi` and opens it. The player only reports volume changes to the screen, so nothing would tell the view about progress through a recording. `_ac` is also the path used for reopening, so any catch-up session would fall back to the live stream whenever the player is reopened.

I'll keep the catch-up programme in an optional `_arsiv`. `_ac` checks it first: when it is set, it hands off to `_arsivDevam(k)` and returns, so reopening stays in the recording. In `_oynat`, starting a channel means live. Any existing `_arsiv` is cleared, `m_arsivNesli` is bumped so pending catch-up coroutines can see they are stale, and `arsivDegisti` is emitted. The one exception is a recording requested before the push. I store that in `m_ilkArsiv` as a sid/programme pair and take it with `std::exchange`, so it is used only once. It is honoured only if its sid matches the channel being started; otherwise the channel opens live through `_ac`. I'd rather use this single hand-off point than add a second start path that repeats all of `_oynat`'s state resets. In `_oynaticiHazirla` I connect `positionChanged` so it emits `arsivKonumDegisti` only while `_arsiv` is set. That keeps live playback from producing useless notifications.

Tests should cover three things. Starting with a matching pending recording plays catch-up, while a mismatched sid plays live. Switching channels during catch-up clears it and signals the change. A reopen during catch-up stays on the recording.